Each call recorded during a draw is turned into text and then parsed back before it is counted toward turns. The tooltip with the standings is also rebuilt at once, before the stop shows its student. Calls should be counted from the structured record, and the tooltip update should not hold up the draw's stop.

Today MainWindow::recordCall builds a CallLine and turns it into text. TurnsController::callRecorded receives that string and passes it to TurnCounts::addLessonCall, which parses it again with CallLine::fromText, then checks the class and adds the call. Going through text and back is wasted work and one more place where a call can be misread. I am changing addLessonCall and callRecorded to take a const CallLine&. The emitted signal still carries toText(), because whatever listens to it probably still needs text. In callRecorded I also stop calling showStanding directly. Instead a single-shot, zero-interval timer starts only if it is not already active, so a burst of calls refreshes the tooltip once the event loop is free.

The test for this file still holds lesson calls as text, so it now calls CallLine::fromText itself and passes the result to addLessonCall. The class filter and the counting should behave the same as before. The test should pin down that calls for another class are ignored and that lesson calls still count after they leave the pending calls.